The shell's UI tests keep re-checking rules that belong to the core: which commands a limited user is refused, the damaged-header message, the save question on open, every branch of the welcome dialog. They also build their own sample account file by hand, separately from the core tests. Each UI case drives real dialogs and is slow and fragile, and a core rule change means editing both suites. The shell tests should only check that the wiring works, on the same family sample (Marie the administrator, Paul the limited user) that the core tests use.

Today writeSampleFile builds its document inline. It calls documentInit, creates the accounts "Courant" and "Livret", adds the default modes and categories, and uses a local addUser helper to add "Marie" (password "secret", id 1) and "Paul" ("paul", id 4, kUserLimited). The core tests probably need exactly this family. Keeping a second hand-written copy here means the two can drift apart without anyone noticing. I will build the sample through one shared builder, sample::buildFamily from a core test header, and drop addUser and the descriptive comment. The builder becomes the one place that describes the family. The login later in this file still types Marie/secret, so the shared builder must keep that user and password. Before relying on it I need to check that it also keeps Paul as a limited user.

The rest of the work is deciding what a shell test is for. Several cases here test decisions the core makes, and the shell only forwards them. LimitedUserSeesAdministratorItemsGreyedAndIsRefused loops over five commands, CMD_EDIT_ACCOUNTS, CMD_EDIT_CATEGORIES, CMD_EDIT_LABELS, CMD_NEW_USER and CMD_LIST_USERS, and expects kNotAllowed for each. Which commands a limited user may run is the core's rule. The shell's job is that a refusal shows the message box, even when the command is reached another way. Two commands are enough for that: CMD_EDIT_ACCOUNTS and CMD_LIST_USERS. I keep the menu-greying checks above the loop unchanged, since greying is the shell's own work.

The damaged-file part of MissingRecentDamagedOrUnreadableFilesAreToldByName writes "bonjour" into the file and expects the exact "en-tête inconnu" message. That is the loader's header check, so it belongs with the core. The missing-recent-file and folder cases stay, because they test how the shell reports system failures by name. I rename the test to match what it still covers. CancellingTheSaveQuestionOfOpenKeepsTheFile also goes. The same save question is probably exercised by other shell paths, but I should confirm that at least one cancel path through kSaveQuestion is still covered somewhere before deleting it.

The welcome test has two parts today. The first clicks OK with nothing selected and expects the dialog to wait. The second double-clicks a recent file, cancels the login, and checks that nothing stays open. Both are detailed flows. What the shell must prove is that a double-click on a line actually opens that file. So I add the recent file first, double-click through LBN_DBLCLK, log in as Marie with "secret", and check doc.filePath. A successful open is a stronger check of the wiring than a refused one.

Other test files follow the same split. The AmountEdit key and focus-loss tables shrink to a few representative cases, with a note that the rules are the core's. The ini decoding test gains the well-formed UTF-8 boundary cases: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Before trimming anything I should check that core tests really cover what I remove: the limited-user command list, the header error text, and the amount-entry rules. Otherwise this only loses coverage.

After this, the shell suite should pin down a few things. A refused command shows kNotAllowed whatever the route. A double-clicked welcome line opens that path after a good login. Missing and unreadable files are reported by name. The sample the shell opens is the same one the core tests use.